Each graph point today owns a heap-allocated vector, separate from the node itself. A search that reaches a point reads the node and then its vector from somewhere else in memory. We want each point's vector stored inline with the point, cache-line aligned, so a search touches only whole cache lines. The file format on disk must stay the same.

The payload encoder takes a `PointData<T>`, and for real element types it walks `data.span()` to store each value little-endian after a 64-bit count. The `NoData` case writes only the count. `PointData` is going away. The point becomes an aligned arena record that holds its own elements, so the encoder has to take the `Point<T>` directly. It reads `size()` and `values()` from the point. `HnswIO::dump_point` then passes the point instead of `point.data`. The loader builds points through the store's `make_point` from a decoded span. Going through the point keeps one access path to the elements. The alternative is a span accessor that callers unwrap first, and that would leave a second, parallel interface.

The byte layout must not change: count, then `count * sizeof(T)` bytes, and only the count for `NoData`. I still need to check that `Point<T>` offers `size()` and `values()` with the same meaning for `NoData`. A test should encode a point, decode it with `decode_payload`, and compare the result. It should also confirm that `NoData` writes only the count.